The engine now renders its own resynthesis voices, so the FX-switch crossfade test no longer holds. It assumes the engine outputs silence while FX is on and checks the faded output against fixed fractions of the dry level. With a real voice playing, those numbers are wrong. The test should still check that switching FX off moves the output from the engine's voice to the dry input, delayed by the latency and at the preset's level, in a straight line over 20 ms. It should do this whatever the voice renders, so the crossfade stays covered as synthesis keeps changing.

Today the test builds one EngineInstance at 48 kHz with 480-sample blocks and enables only slot 0. It feeds ten blocks of a constant 0.5, expects the last sample to be about zero ("FX on: the engine's (silent) voice"), and then turns FX off. It then checks single points of the faded output: half the dry level at fade/2, below the dry level near the end, and the full 0.5 × gain after the fade. All of that relies on the engine voice being silent. Now that a Synthesis object fills both resynthesis groups by default, the wet side is no longer zero, so those fixed expectations no longer match what the fade is supposed to be.

I could install a null renderer on both groups, as the lower-level tests now do with audio_flow_set_group_renderer, to get the silence back. But that would test the fade against a voice the product never plays, and EngineInstance probably doesn't expose the audio flow anyway. Writing the voice's output into the test as numbers would break whenever synthesis is tuned. What I need is the wet signal as it really comes out, without predicting it.

So I'll run two identical engines, switched and reference, with the same controls and the same input. The engines are deterministic, so their outputs should match exactly while both have FX on. I'll assert that with ASSERT_EQ over the collected left channels of the first ten blocks. That is also what lets me use the reference as the wet signal afterwards. Then only the switched engine gets FX off, and both run four more blocks. A small lambda does the per-block work: a fresh input vector each time (process sanitises in place), the call to process, and appending the left channel.

The expected value at sample k is (1 − s)·b[k] + s·dry. Here s = min(1, (k+1)/fade), fade is 960 samples, and dry is 0.5 times the preset level adjustment converted to gain. I'll check a spread of points: 0, 100, fade/2, fade − 10, fade + 1 and the last sample, so the line is checked at its start, middle, end and after it finishes. The (k+1) assumes the first post-switch sample already carries one step of dry. The old fade/2 check had a 0.01 tolerance, which hides this detail, so I need to confirm it against the crossfade code. The tolerance becomes 2e-3, tight enough to catch a curved fade, with room for rounding. Each failure prints k, so a broken point is easy to find.

One thing depends on the latency the engine reports. The dry path is said to be delayed by it, and after ten blocks the constant input makes the delayed dry signal constant too, which is why a single dry value works. If the latency were ever longer than ten blocks, that would fail, and it is worth keeping in mind.